The stall tests for the type-code store duplicate each other, and the way they check a child process is repeated in several places. Two tests differ only in where the first run stalls and whether it holds the lock, yet each repeats the same setup and the same checks. Each caller also decodes the child's wait status by hand, and when a child fails the test says only that a boolean was false. I want the two stall cases folded into one test that states the shared expectation once and names the case that failed, and a child's failure reported in a readable way.

Today the test file has two stall tests that share one body. AHolderThatResumesKeepsTheChangeMadeWhileItStalled stops a run at Stop::AtTheTemporaryRecord while it holds the lock. ARunThatFoundNoRecordKeepsTheOneMadeWhileItStalled stops a run at Stop::AfterItLooksForTheRecord with the lock refused. Both then set a code elsewhere, finish the stalled run, check that both files read "PREF", and check that the folder holds exactly file-codes, file-codes.lock, other and stalled. The bodies are the same apart from the stop point and the withoutLock flag. SetCodeElsewhere and WithoutExchangeTheRecordIsStillReplaced each call waitpid and test WIFEXITED and WEXITSTATUS on their own.

The duplication is a maintenance cost. If the expected folder contents or the stall setup change, both tests must change together, and a third stall variant would copy the same lines again. So I would make one test, ARunThatResumesKeepsTheChangeMadeWhileItStalled, that loops over the pairs (AtTheTemporaryRecord, false) and (AfterItLooksForTheRecord, true). A SCOPED_TRACE in the loop names the case, "holding the lock" or "without the lock, after it found no record", so a failure still says which case broke. The comment above the test covers both stalls and the promise that no temporary record is left behind.

A value-parameterised gtest suite could do the same job, but it needs a fixture, a parameter type and an instantiation for two cases. A plain loop with a trace is smaller and easier to read. One catch is that ASSERT_TRUE(change.Held()) returns from the whole test function, so if the first case fails to hold, the second case does not run. I accept that, because a run that cannot be held shows the harness is broken anyway. Each pass of the loop needs its own ScratchFolder, and StalledChange must be built inside the loop too, so that the first case's record and lock file do not leak into the second. Building both inside the loop body does that, since each is destroyed at the end of its pass.

For the child status, I would use a helper, WaitForChild(pid), that returns an empty string on a clean zero exit and a description otherwise. That way EXPECT_EQ(WaitForChild(child), "") prints the reason when it fails. SetCodeElsewhere becomes WaitForChild(StartChild(...)).empty(), and the sys/wait.h include can go from this file. The helper probably lives in shared test support next to StartChild, so I still need to check where it is defined and that it handles a waitpid failure, a signal and a nonzero exit. I also split the long _exit condition in WithoutExchangeTheRecordIsStillReplaced into a named bool, set, which reads better.

One behaviour changes in that test. It used ASSERT_EQ on the waitpid result and then an EXPECT on the exit status. Now there is a single EXPECT_EQ, so a failed wait no longer stops the test early. The code checks that follow still read the record, and they will simply fail as well, which is acceptable.

The tests must still pin down three things in each stall case: both codes survive, the stalled run finishes successfully, and the folder holds exactly the record, the lock file and the two data files. TheLockIsTakenOnAFileOpenForWriting and the replacement-stall test stay as they are.